This source file does not follow the project's current formatting rules. POSIX headers sit in their own block apart from the standard headers, and short functions such as roundUpToPage and the MappedFile destructor are squeezed onto one line. The file should match the style used elsewhere, so that formatting checks pass and later diffs stay free of layout noise.

Right now the file puts fcntl.h, signal.h, sys/mman.h, sys/stat.h and unistd.h in a separate group ahead of the standard headers. It also writes roundUpToPage and MappedFile::~MappedFile with their bodies on the same line as the signature. The other platform and text sources are being brought into one style at the same time. In that style all angle-bracket headers form a single alphabetical group after the file's own header, project headers come after them, and every non-empty function body goes on its own lines, even a one-liner. The rule is probably applied by the formatter configuration, so I want the output to match what the tool produces rather than hand-tuned layout.

This is a layout-only edit and behaviour must not move. The include set stays exactly the same, and only the order changes. No POSIX header depends on coming before the standard ones here, but the build will confirm that. The page-rounding arithmetic and the call to release() stay word for word the same. No new test is needed. The existing mapped-file tests passing unchanged, plus a clean formatter check, is the evidence.